Preset and settings submenus are drawn with a look-and-feel object that callers pass in by hand, separate from the one their parent menu uses. The settings menu even keeps two look-and-feels, one for the menu and one for its submenus. Submenus should just use the look of the menu they open from, so callers no longer pass or keep a second look-and-feel.

Right now PopupMenuDataSource::addSubMenu takes a juce::LookAndFeel pointer and calls setLookAndFeel on the submenu before adding it. PresetMenu::addTo takes a LookAndFeel reference, sets it on the hardware submenu, and passes it on to both data sources. SettingsMenu's Context carries two of them: lookAndFeel for the submenus and headerLookAndFeel for the menu itself. So callers have to keep the two in step by hand. I'll drop the parameter and stop setting a look on submenus, so each one draws with the look of the menu it opens from. Moving the setting into addSubMenu would only keep the duplication.

Other things change with it. The doc comments should say the rows take the parent menu's look. Context keeps a single lookAndFeel, and that one is set on the top-level menu. PresetMenu::addTo loses its lookAndFeel argument. The tests drop their LookAndFeel_V4 fixture member. The existing tests on row count, offset and the disabled empty list should still pass once the look-and-feel argument is dropped from their addSubMenu calls. One thing still needs checking: any other caller of addTo or of Context that set a look on a submenu.